The toolset manager is only created lazily, the first time something asks for it. Finding and choosing the Xcode should instead start at launch, in the background, so it is ready when the root menu is built. Once the manager starts that early, it runs for the program's whole life. Quitting must not tear it down, or stop its monitors, while other static state is being destroyed at exit. Shutdown should stay clean even if a background thread still holds or uses the manager.

Right now ToolsetManager::shared() keeps the instance in a file-scope static std::shared_ptr, g_shared. It is created and started under the recursive g_sharedMutex. resetShared() moves it out under the lock and stops it outside the lock. Because g_shared is an ordinary static, it is destroyed at exit. That drops the last reference, so the manager and its monitors shut down in whatever order static destruction happens. Until now that was tolerable because the manager was created on demand. I now want main to kick off ToolsetManager::shared() on the userInitiated DispatchQueue right after logging starts. Then the manager exists from launch and may still be touched from a worker thread while exit runs. Its monitors would then be stopping while other globals they depend on are gone.

I'll replace the global with a function-local static pointer to a heap-allocated shared_ptr. It is allocated once and never deleted, so the manager simply outlives static teardown. I prefer this to adding an explicit stop in main, which would miss other exit paths. shared() and resetShared() both go through this accessor under the same mutex, so tests that reset keep their current behaviour. The never-freed allocation is on purpose, and the comment says why. I'll also rewrap a long read_symlink call while I'm here. A test should check that shared() returns the same started instance across calls, and that resetShared() then yields a fresh one.